The integration run is one long function that does everything at once. It sets up the arrays, runs four hand-written Runge-Kutta stage loops, checks for faults and Quit, decides when a print time is due, and records samples. Recording uses a pointer that switches between sampling one block and sampling every block. Run phases and interruptions are bare numbers (1, 2, 3, 4). This makes the code hard to follow or change safely. I want stepping, the per-step checks, the print schedule and recording kept apart, with named run states. Every run must produce exactly the same samples as today.

Right now IntegrisiJedanPut does all the work. It sizes Izvodi, Stanja, PocetnaStanja, the three long double increment arrays and Vrednosti. It does the initial pass and records the first sample. Then it loops over four free functions, PrvaFaza, PolaKoraka, CeoKorak and PoslednjaFaza, with a pass after each one. Time advances by PolaIntervala after the first and third stages. After the step it checks arithmetic, handles codes 3 and 4, and tests Trunc(Vreme / IntervalStampanja + tolerancija) against a running `sledeci`. It stops once Trajanje + PolaIntervala is no longer above Vreme. Sampling goes through ZapamtiUzorak. That function uses SveKolone and BrojRedova to choose between writing one value into Uzorci and copying the whole value table into a results row. Integrisi and IntegrisiSveKolone only set those fields around the call.

The trouble is that one function holds several concerns, and the sampling mode is global state set and cleared around the call. I will split the run into parts. PocniRad does the setup. A stepper member, RK4, owns the increments: Pripremi sizes them and Korak performs one step. It calls back into a model lambda for each pass, passing the time and whether this is the first pass. NastaviPosleKoraka does the post-step checks. A small schedule object holds the print times. The driver becomes a template, IzvediRad, that takes an observer. A template means the all-blocks recorder and the single-block lambda cost no indirect call per sample, and SveKolone and BrojRedova can go away. I considered keeping the stage functions and just passing a flag in place of SveKolone, but that still leaves stepping tangled with the driver. It also gives nothing to swap or test on its own.

The arithmetic has to stay identical. The stepper has to keep the increments in extended precision, store the states as doubles, and write each state into its integrator's slot of the value table before the pass. Those writes are what let the pass start at BrojKonstanti + 2. It must also keep the one-sixth constant and the h/2 time advances exactly as now. The earlier noinline note about the constant staying in a register also belongs with that code. The model lambda now writes the time into v[BrojBlokova] on every pass, not only after the stages that change it. The values are the same either way.

The phase logic needs care. The old postaviFazu only overwrote codes below 3, so a raised error or Quit survived until the end-of-step check. With the codes replaced by TStanjeRada, the lambda must test !Prekid.Prekinut() before setting PrviProlaz or KasnijiProlaz. The old code set phase 1 before the first stage and 2 before the second, and it stayed 2 for the third and fourth passes. The stepper's first-pass flag has to match that. NastaviPosleKoraka returns false on Greska after reporting the message and clearing Uspeh, and false on Quit. Both cases end the run before sampling, as before. The schedule keeps the tolerance PolaIntervala / (2·IntervalStampanja) and the starting value Trunc(t0/P + 1).

Elsewhere, the header has to declare PocniRad, NastaviPosleKoraka, IzvediRad and the RK4 member, and drop IntegrisiJedanPut and the fields that go. The all-blocks recorder copies BrojBlokova − 1 values starting at index 1, which matches the old range v+1 to v+BrojBlokova. It keeps its own row count and drops rows past the end. Integrisi still resets BrojUzorka because ZapamtiUzorak uses it.

Tests should compare results against the current code bit for bit. That means single-block samples and the full results matrix on models with integrators, memories and Wye loops. Checks should cover the number of samples when P is not a multiple of h, and dropping once the output rows are full. An error in mid-step must report its message and clear Uspeh, while a Quit must end the run quietly, with no sample taken in either case.